The services-order printout can only print the order currently shown in the services window. It reaches into that window for the customer, phone, ticket, plate and order number, and it changes the window's message and print button itself. Printing an order should work from the order's own values, and the caller should decide what happens on screen before and after printing. This keeps the print module independent of that window.

Today ModImp::ImpItensServicos takes no arguments. It looks up the open frmAdServ through JanelaUnica, reads the five fields from its line edits, shows "IMPRIMINDO...." and disables cmdImpServ. Afterwards it restores "DIGITE A PLACA DO VEICULO", re-enables the button and focuses txtPesquisa. That ties the print module to one window's widgets and headers. The ticket printing path has the same coupling to frmEntrada, and it is moving to the ModImp::Andamento inicio/fim callbacks. I'll use the same shape here rather than invent another one. The function takes a PedidoServicos by value plus an Andamento that defaults to empty.

The function still fills in the mensagem from Empresa and data from Relogio::Hoje. It must clear p.itens before loading ItensServicos by plate, so that items a caller passes in are not duplicated. Each callback is called only if it is set.

The header now needs ModImp.h. frmAdServ::cmdImpServ_Click has to build the order itself. It also supplies callbacks guarded by a QPointer in case the window closes mid-print.

A test should check that a stale p.itens is replaced, and that an empty Andamento prints without crashing.